The test sources follow no single layout, and some lines run past the column limit. In this helper, the RegCreateKeyExW call inside Count is one such overlong line. Bring it and the rest of the tests in line with the project's formatter so that reformatting produces no churn and reviews stay readable.

Count builds a value name from the executable's file name plus a suffix. It opens or creates Software\ZeltoTest\Markers under HKEY_CURRENT_USER, reads a counter, and increments it. The logic is fine. The problem is that the condition calling RegCreateKeyExW sits on one line that overruns the column width the formatter enforces across the test tree. The other test files are being brought to the same style in the same pass: constructor initialiser lists, string concatenations, brace spacing and trailing comments.

I wrap only the final NULL argument onto a continuation line. That is probably where the formatter would break it. I am not restructuring the call or adding a local for the key path, because the goal is purely layout and the behaviour must stay identical. No tests change meaning, so there is nothing new to pin down. What matters is that the existing suites still build and pass, and that running the formatter again leaves this file untouched.